A test that checks a running program's lock is respected fails on Windows. While the lock is held, the test reopens the lock file to backdate its modification time, and Windows refuses that open. The test should pass on Windows and still check the aged-lock case where the platform allows it.

Right now the test takes the lock with a QLockFile via tryLock(0) to stand in for a live run. It then opens the same ".lock" path as a QFile in ReadWrite mode and sets its modification time three days back, to show that even an old lock still counts while its holder runs. On Windows another handle cannot open a lock file that is held, so the QVERIFY on open fails before startProgram is ever reached. A Unix-only compile guard around the backdating block is enough.

I'm not going to release and retake the lock, or age the file before locking it. Taking the lock probably rewrites the file and resets its time, and either way adds complexity for one platform. Windows still checks that a fresh, live lock yields no prompts or messages, because the later assertions stay outside the guard. On Unix the test stays as it is and still covers the days-old lock case. The comment should say why Windows skips the aging.